Shaded surfaces exported to SVG or PDF show faint white hairline seams along the shared edges of adjacent filled facets when a viewer renders them smoothly. The exported surfaces should look solid at usual zoom levels, as they do on screen.

Right now PainterSurface::applyPen widens every stroke to at least one device unit or options_.minimumStrokeWidth, and Polygon, Polyline and LineTo all go through that one rule. Shaded surfaces draw each facet as a polygon outlined in its own fill colour. Antialiasing viewers smooth each polygon's edge separately, so the partial coverage on both sides of a shared edge leaves background showing through. The thin minimum stroke cannot cover that gap. I don't want to raise minimumStrokeWidth itself, because that would thicken real lines and outlines too. Instead I'll add a separate minimumSeamWidth to PainterOptions and have applyPen take the minimum as a parameter. Polygon uses the larger of the stroke and seam minimums only when the pen colour equals the brush colour, so it outlines in its own colour. Every other case keeps minimumStrokeWidth.

The SVG and PDF callers then pass a seam width equal to a fixed physical size, converted to twips or to device units at the output dpi. Any place that builds PainterOptions with only two values probably still compiles, because the new field has a default of 1.0. A test should draw two triangles that share a diagonal, each edged in its fill colour, render the SVG back with antialiasing, and check that no pixel along the diagonal is near white.